The code layout across the project is inconsistent. In the program's startup file, include lines are in no particular order: same-directory headers sit between core and ui headers. Some lines run well past the width the rest of the code keeps, and short statements are laid out differently from place to place. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one agreed, machine-checkable style, so that future changes show only real edits. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now main() and the files around it are laid out by hand. The include block mixes "PlayOn.h" and "WarmUp.h" in among the ui/app and core headers. "core/main/MediaControls.h" sits between ui/main entries, and "device/DiscDevice.h" and the core/playback and core/settings headers come last. Elsewhere the style drifts. The primary-screen DPI call splits a short if body onto its own line. The DefaultPaths call is wrapped with a hanging indent that nothing else uses. The "を開けません" message box call is packed with deep alignment. The media command dispatch in the SingleInstance::Requested handler puts each if/else branch on one line. No single rule produces all of these, which is the real problem: there is nothing to check new code against.

I don't want to fix these one by one. I want to run a formatter with one fixed configuration over every source and test file, and accept whatever it produces. Hand-tidying only main() would look nicer today and drift again tomorrow, and it would not give a rule anyone can enforce. That is also why the other files change at the same time: the MPRIS adaptor, the presenter tests and the tool tests all get reflowed by the same rules. The MPRIS adaptor's one-line slots that take a lambda are expanded into braced bodies. Long EXPECT_EQ calls are wrapped, and the list of bad tool argument sets is broken one per line.

The rules I'm settling on follow from what the output should look like. The file's own headers come first, and everything else is sorted by path, so core, device and ui fall into alphabetical groups. A lone if with a short body may sit on one line when it fits, as the SetScreenDpi call now does. An if/else chain always breaks, with each body on its own line. Arguments fill a line up to the column limit before wrapping, which is why the DefaultPaths call and the MprisService constructor signature rejoin. Trailing comment alignment shrinks to one space beyond the longest member, as in the Answer struct.

The edge cases are about meaning, not looks. Reordering includes can expose a header that is not self-contained. If "ui/app/Application.h" used to pull in something that "PlayOn.h" or "WarmUp.h" silently relied on, moving those two to the top could break the build. A compile of every target is the first check, and any failure means fixing the header, not pinning the order. The Japanese message in the drive-failure path is built from adjacent string literals inside QStringLiteral, joined with `shown` and `why`. The reflow must keep every literal intact, with the same "\r" separators and the same concatenation order. It must also keep the MbTaskModal | MbIconError | MbOkCancel flags and the != IdOk comparison. In the command dispatch, breaking the else-if chain must not change which branch each command reaches.

Nothing else should need to change by hand. The presenter test's expected strings, including the long question about deleting a lyrics file, must come out with identical contents even though the QStringLiteral call is wrapped. That test checks line breaking by the box, not by the source, and compares against the same literal, so it does not guard against a literal being altered. I'll scan the whole tree for any place where the formatter split something it shouldn't, such as a macro argument or a comment that carried meaning through its alignment.

For verification, the existing test suite should pass unchanged, since nothing observable moves. What pins the outcome down for the future is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That check turns this one-time cleanup into a rule, and a second run of the formatter on the result should be a no-op.